Creating the private folder for a run's state builds every missing level of the path under whatever folder already exists, even one owned by another user. When root runs with another user's HOME, this leaves root-owned folders in that user's tree. The journal code avoids this with its own separate routine. Folder creation should follow one rule everywhere and refuse such parents.

Today makePrivateFolder walks the path from the front, calling mkdir at each slash and at the end, and chmods the ones it makes. It never checks who owns the folder it builds under. It also treats a relative path the same way. The journal's makeFolders does it properly: it walks up with stat to the deepest existing folder, requires it to be a directory owned by geteuid, then makes the missing levels shallowest first. I am bringing that logic into makePrivateFolder so openJournal can call it and the copy can go. Unlike makeFolders, I return an errno instead of false: EINVAL for an empty or non-absolute path, ENOTDIR when the deepest existing part is not a directory, EPERM when it belongs to someone else. A path that already exists skips the ownership check, because nothing gets created. The walk may now reach "/" by stat-ing it at end zero, instead of giving up there. The lstat and symlink checks after creation stay as they are.

Tests should cover a relative path, a file in the middle of the path, nested creation from an owned parent, and, as root, refusal under a parent owned by another user.